The NetworkManager-backed Wi-Fi driver has grown a saved-network layer: listing, saving, forgetting and changing stored networks, joining a saved one, WPA3 and hidden-network join options, a radio on/off query, and reasons for failed links. We are withdrawing that layer from the library for now. The service path should go back to one plain join: it adds or updates the WPA-PSK (or open) profile for the network, asks for it on the device, and waits for the outcome. Radio switching and the library's other public calls should keep working.

Today, `join` on the service path runs a trial. `requestJoin` looks up any profile already saved for the SSID and copies it without its uuid. It then adds that copy through `AddConnectionUnsaved`, with key-mgmt set to "sae" when WPA3 is asked for, and activates it at the access point it found. After `awaitActivation`, `settle` either saves the trial and deletes the old profile, or deletes the trial. On top of that, the driver offers `savedNetworks`, `saveNetwork`, `forgetNetwork`, `changeNetwork`, `joinSaved`, `setRadio` and `isRadioOn`. When no IP stage was reached, `awaitActivation` calls `recordLinkReason`, which maps the service's reasons 7 and 8 to WrongPassphrase and SsidNotFound to OutOfReach.

All of this belongs to the saved-networks and WPA3 feature, which is being taken out of the whole library. The front end's `runAsync`, `changeSaved` and `savedRoute`, the tools driver's SAE configuration, and the tests for saved secrets and saved networks all go at the same time. The trial and settle steps only exist to support that feature, so here they go too, along with the `WifiJoinOptions` parameter, the `sae` argument of `joining`, and the `ap` argument of `activateProfile`.

For the join itself I go back to two direct paths. If a profile already exists for the SSID, I rebuild it with `joining(profileOf(...), ssid, passphrase, false)`, send it back through `Update`, and activate it with "/" so the service picks the access point. If the service refuses the update, the result is an empty active path, which becomes LinkTimeout. If no profile exists, I build a fresh one, hidden when `accessPointNamed` finds nothing. I hand it to `AddAndActivateConnection` with the device and either the access point or "/". The active connection comes from the reply's second argument, not the first, because the first is the new profile's path. I could keep the unsaved-profile route without the saving logic, but then every join would leave nothing persistent. The plain add-and-activate call matches how the service is normally used.

`awaitActivation` now returns DhcpFailed when the device failed for an IP reason or stalled between IP config and activated, and LinkTimeout otherwise. It records no failure reason. `ReasonSupplicantDisconnect` had no other user, so it goes. `ReasonNoSecrets` and `ReasonSsidNotFound` may still be read elsewhere in the file, which I need to check before touching them. `switchWifiOn` and `switchWifiOff` now set `WirelessEnabled` directly, and `switchWifiOff` still stops the access point first. Anything that still calls `isRadioOn` or `setRadio` has to be found and removed or rewritten.

The header loses the declarations for the saved-network methods, `setRadio`, `isRadioOn` and the options parameter on `join`. The abstract driver interface and the tools driver must match that signature. The include of the saved-networks header disappears from the sources that used it. In the tests, `Q_DECLARE_METATYPE(NetFailureReason)` and the nested-map metatype registration go, since nothing in them uses these any more.

The join test should check the log for `AddAndActivateConnection`, the SSID bytes, the psk "correct horse battery", the wlan0dev device path and the ap1 access point. It should also check that nothing is saved or deleted afterwards. A second case, with a profile already present, should show an `Update` followed by `ActivateConnection` with "/". The failure cases should pin down that a refused call gives LinkTimeout, and that failed states split between DhcpFailed and LinkTimeout by IP reason.